The monster update code keeps its own private helper for the "every other frame" check on the frame counter. Other entity behaviours probably need the same test, and separate private copies can drift apart and leave entities stepping on different parities. Put this check in one shared place that all entity behaviours use, and keep monster walking, knockback and stun timing exactly as they are.

At present the anonymous namespace in this file defines `even_tick`, which returns true when bit 0 of `context.frame_counter` is clear. Three monster steps depend on it. `step_walking` only picks a frame on odd ticks and returns early. `step_knocked` moves by `kMonsterKnockStep` only on even ticks. `step_stunned` decrements `state_count` only on even ticks. Since this helper is file-local, any other behaviour file that wants half-rate updates has to copy it. I plan to rely on a shared `is_even_tick` declared in "systems/entity_behaviours.h" and drop the local version. That keeps every entity on the same parity rule. I am not passing the frame counter in as a parameter, because the check belongs with `EntityUpdateContext`, which every behaviour already receives.

The shared helper has to keep the same semantics, `(frame_counter & 1) == 0`. If it does, nothing changes in behaviour. I still need to check that the header actually declares it with a matching signature that takes a const context reference, and that its definition is linked in. Other files that define their own local copy should probably switch to it too. Because the helper is a bitwise test, it stays correct at counter wraparound and for negative values if the counter is signed. A test should pin down that a stunned monster loses one `state_count` per two frames and that knockback moves only on even frames, so any parity change shows up.